The update applier puts whatever file named ZEV7KQ.EX_ it finds in its folder in place of the main program ZEV7KQ, with no check of where that file came from. It should install a download only when it carries the vendor's code signature, as the other downloaded files are checked. A download without that signature should be discarded, leaving the running program as it was, and the applier should report it.

Today the header's function takes only the folder. It copies ZEV7KQ.EX_ next to ZEV7KQ, makes the copy executable, renames it over the program in one step and then deletes the download. The result reports only success, a missing download, or an error text. The shared signature check in platform/core/AssinaturaCodigo.h already describes the trailer format and a pinned signer fingerprint. Its header says that the file stays whole after the check, because the loader ignores what follows a program's image. So I pass the pinned SHA-256 fingerprint as a QByteArray argument instead of hard-coding it in the applier. That keeps the tests able to pin a test signer. I copy only the content bytes.

A refused download needs its own outcome, separate from a failed copy. It is deleted, because trying it again cannot help. I add a recusada flag to Substituicao. Form1's retry loop must stop on recusada as it already stops on semDownload, and Form1 needs the fingerprint in its constructor. Its callers will probably need updating as well. The tests should show that a signed download replaces the program with the plain content and stays executable. When the copy fails, recusada must stay false and the download must stay in place. A download that is unsigned or signed by another signer must be deleted, with the old program left unchanged.